The main window misbehaves around full screen. With height matching (CheckBoxHhenanpassung1) on, the window's own 4:3 correction resizes it while full screen, and the window manager takes that as leaving full screen. Coming back from full screen, the window does not return to the bounds it had before, frame included. Before the window is first shown, the matching ignores the menu bar's height. The info box should also show the program's picture and name the OpenGL driver the 3D view draws with.

Today resizeEvent holds the client area at 4:3 whenever the settings window exists and height matching is on. It ignores full screen, so a full-screen window gets a new height, and a window manager treats that as a request to leave full screen. A full-screen window has the screen's shape anyway, so I return early when isFullScreen(). The menu height is taken only when menuBar()->isVisible(). Before the first show that is false, so the height comes out short by the menu bar. I separate the cases. If the bar is hidden on purpose (!isVisibleTo(this)), it counts as 0. If it is not yet visible but will be, I use its sizeHint().height(). Otherwise I use its real height. The constructor already sizes the window from the sizeHint, so this is consistent.

For the bounds, the constructor stores geometry() in fensterRechteck_, and FensterEinrichten sets it back after showNormal(). That fights the window manager, which already restores the pre-full-screen bounds with the frame. So the member and its saving go away in all places. In Info1Click, TFormInfo now takes DXDraw->Grafikangabe(), and I show ImageTavo explicitly. Tests should check three things: a full-screen window keeps full screen when height matching is on, the first layout counts the menu bar, and the info box shows the picture and the driver text behind the System link.